The core helper that runs work inside a transaction keeps its own begin, rollback and commit logic, separate from the platform data layer's transaction handling. It should behave exactly like that shared handling, including rollback, kept error text and failure kind, while still running the work only once.

Today RunTransaction calls beginTrans, runs work, and on failure saves firstErrorText, rolls back and puts the text back. On success it returns whatever commitTrans returns. That duplicates what the platform layer now does. It also probably misses cases the shared code covers. One is a failed COMMIT that leaves the transaction open, which the dialect reports through failedCommitKeepsTransaction for SQLite. Another is recording what kind of failure it was, which tests read back through transactionFailure(). So I delegate to RunInTransaction from platform/data/Transaction.h.

I pass an attempt count of 1 rather than letting it retry. RunInTransaction can rerun work after a clash with another session, but that is only correct when work starts its results afresh each time. Existing callers of RunTransaction were written for a single run and may add to outputs as they go. The header comment says this, pointing callers who want retries at RunInTransaction. A test should pin that work runs exactly once even on a conflict, that the database changes are rolled back, and that the first error text survives.